A recipe's stored defaults are looked up in three places, by order loading, by the water-correction calculation and by the capacity check, and each place follows different rules. Order loading only finds defaults when the recipe's Number is text. A recipe numbered with a plain integer therefore loads without its stored batch correction, while the water and capacity calculations do find its defaults. The three places should agree. A recipe number given as text or as an integer should find the same defaults entry everywhere, and a recipe with no number or no usable entry should get nothing.

Right now `recipe_default` in the order-loading code returns null unless `recipe_number.is_string()`. It then finds the entry in `state.defaults_by_recipe`, requires that entry to be an object, and reads the field. `get_water_correction_op` builds its own key. A string is taken as is, an integer goes through `format_int`, and any other type gives 0. A recipe with no `Number` at all falls through with an empty key and still searches for "". It also never checks that the entry it finds is an object. The capacity check has a private `recipe_defaults` that takes the whole recipe, formats the number the same way, and reads the entry with `member`. It does not check that the entry is an object either. So an integer-numbered recipe gets its water and solids corrections, but `manager_load_order` never sees its stored `batch_correction`.

The cause is three hand-written copies of one lookup. Loosening the string check only in `recipe_default` would fix the symptom but keep three copies that can drift again. Instead I'll define one `recipe_defaults(state, number)` beside `set_default_for_recipe` and declare it in the state header. It takes the number value rather than the recipe, because order loading already has `recipe_number` in hand and the other callers can pass `member(params._recipe, "Number")`. It returns a const reference to the entry, or to a static null. It accepts a string, or an integer formatted with `format_int`. It returns null when `defaults_by_recipe` is not an object, and when the entry is missing or is not an object. The capacity check's private copy goes away. `get_water_correction_op` becomes a `number_at` on the result with `value_or(0.0)`.

In this file `recipe_default` shrinks to `member(recipe_defaults(state, recipe_number), field.c_str())`. The local `field` helper does the same job as `member`, so I'll drop it and include the record_fields header so every read (`Number`, `Batch_Moisture`, `Consistency_Class`, `Warm_Water`, `Water_Temperature`, and the nanofiler `Name`/`Long_Name`/`_k_orig`) uses `member`. `find_order_by_number` is switched the same way. I need to confirm `member` returns null for non-object records and for missing keys, as `field` did, so that `value_text` and the `is_null` checks behave the same.

There are edge cases to watch. A recipe without `Number` previously made the water correction look up the key "". Now it gets null and falls back to 0. I think that is the intended outcome, but it is a behaviour change. A defaults entry that is not an object now yields null in every caller. The back-fill of `batch_moisture` in `manager_load_order` is still guarded by `recipe_number.is_string()`, because `set_default_for_recipe` takes a string key. That still deserves a look, but I am not changing it here. Floating-point or boolean numbers still find nothing.

Beyond the new function and its header declaration, the state source needs the number_format include for `format_int`. Callers of the removed private helper in the capacity check must pass the number rather than the recipe. I should also check whether the water-correction file still needs its own `format_int` include.

Tests should cover several cases. Loading an order whose recipe `Number` is an integer, with a stored `batch_correction` under its digits, should apply that correction. The same recipe with a string number should behave identically. A recipe lacking `Number` should get a water correction of 0 even when `defaults_by_recipe` has an entry under "". An entry stored as a non-object should be ignored by the water, solids and batch-correction lookups alike.